In CSignatureInfoItem::CalculateHash, each supported hash algorithm ID has its own switch case. Each case builds the digest, sets the output length and logs which algorithm is in use. The pairing of ID, digest kind, digest length and log text is spread across six nearly identical blocks, so it is hard to check and easy to get wrong when an algorithm is added. I want that mapping kept in one clear place, with the lengths stated once per algorithm. Behaviour must not change: the same digests, lengths and log messages for IDs 1 through 6, and the same early return for unknown IDs.

Right now CalculateHash clears calculatedHash and then switches on nAlgoID. Cases 1 to 6 each assign a unique_ptr<IMessageDigest>: CSHA with 0, 1, 2 or 3, CRIPEMD(1), or CMD5. Each also sets a length of 20, 20, 16, 32, 48 or 64, and emits its own VLOG_DEBUG line. The default case logs "using unknown Algo", sets calculatedHashSize to 0, logs the leaving message and returns 0. After the switch the code allocates calculatedHash with that length and runs the digest. The problem is structural. The facts for each algorithm are mixed into control flow, and the comma-operator assignments such as "digest = ..., length = 20" make the pairing easy to misread.

I'll move the mapping into a small static table in the anonymous namespace. Each entry holds the id, the length, the log text and a factory function pointer that returns a fresh unique_ptr<IMessageDigest>. A lookup helper walks the table and returns a pointer to the matching entry, or nullptr. Captureless lambdas convert to plain function pointers, so the table can be a constant aggregate with no allocation at static-init time. The digest objects are still created per call, as before. I considered a std::map or an enum-indexed array. The IDs are small and contiguous today, but a linear scan over six entries costs nothing and does not depend on the IDs staying dense. A map would add static construction for no benefit.

In CalculateHash, the unknown-ID path must keep exactly the same order and content: the debug log, calculatedHashSize set to 0, the info log, then return 0. That happens before any allocation, so calculatedHash stays nullptr, as it did before. For known IDs the code calls choice->make(), takes the length from the entry and logs choice->logLine. I need to make sure VLOG_DEBUG accepts a const char* where it used to get a literal. It streams its argument, so it probably does. Each constructor argument and each length has to be copied exactly. The RIPEMD digest takes argument 1, and each SHA variant's number must match its length. Getting one of those wrong would silently produce wrong hashes.

Nothing outside this function should need to change. The table sits in the anonymous namespace, so it is visible only in this file. The file must include <memory>, and it probably already does, since the code used std::make_unique.

A test should feed a known input through CalculateHash for each of IDs 1 to 6. It should check that calculatedHashSize equals 20, 20, 16, 32, 48 and 64, and that the bytes match reference digests for SHA-1, RIPEMD-160, MD5, SHA-256, SHA-384 and SHA-512. It should also check that IDs 0, 7 and a negative value return 0 and leave calculatedHashSize at 0 and calculatedHash null.